When a user ticks both orientation changes at once (turn to landscape and turn to portrait), the result should be predictable. A wide video should come out tall and a tall one wide, each turned exactly once. A square video should stay as it is, with no blurred border added around it. This should hold both when the passes run as a chain and when they run as a single encode. The picture-effects test also needs to be stricter. At present it passes whenever the output differs from the source at all, so a pass that does nothing passes too, because re-encoding alone changes the picture.

The PictureEffects test decodes the first frame a quarter second into the edited output for sharpen, flicker and hue cycle. It compares that frame with the source and requires a Difference above 1.0. The weakness is that the edited file is re-encoded with h264, so even a no-op pass differs from the source by the encoder's own loss. A threshold of 1.0 can be crossed by encoding noise alone. I will make my own plain re-encode of m_clip with h264 and measure how far it drifts from the source; that figure is the encoding noise. Each effect's frame must then differ from the re-encoded frame, not from the source, by more than twice that noise. A pass that changed nothing would probably reproduce the plain re-encode almost exactly, since the encoder and settings are the same, so this comparison separates real effects from doing nothing. The comment mentions sharpening needing four times, but the loop uses 2 * encoding for all three. I need to decide whether sharpening gets its own factor or whether the comment should be corrected to match the code.

The second concern is ticking kToLandscapeBox and kToPortraitBox together. The intended meaning is "flip orientation once": wide becomes tall, tall becomes wide, and square is left alone. The danger is that the two passes compose badly. One might rotate, then the other might rotate back, or rotate twice. For a square source, either pass might pad or letterbox with a blurred border even though there is nothing to turn. Whether the current code actually does any of this still needs a look in the pass implementation and in the single-encode filter builder. The test should pin down the outcome in both modes, so it loops over m_singlePass false and true.

For inputs I have m_clip, which is wide at 320x240 judging by the expected outputs. I will make a tall clip with transpose=1 and a square one with crop=240:240. The file names contain non-ASCII characters and spaces, which also exercises path handling.

The test probes width and height with ffprobe, expecting 240x320, 320x240 and 240x240 respectively. For the square case it also compares the first frames of output and source, requiring a Difference below 4.0, so that a blurred border or a stray rotation would fail. A rotated square would keep its 240x240 size but differ heavily in content, so the picture check catches that case as well. I will attach a SCOPED_TRACE with the file name and mode so any failure is easy to place.